The portable bytecode backend and the native backends each walk the command list on their own. Each one folds constants, expands powers and dispatches library and host calls by itself, and each spells out its own list of arithmetic operations. These lists have already drifted apart: the native writer orders sqrt before neg and abs, while the portable instruction set orders them after. Adding an operation means editing several places that must agree by hand. I want the backends to share one walk and one description of the inline arithmetic, so they stay in step.

Right now this header declares its own operation list. QUILL_PORTABLE_BINARIES enumerates Add, Sub, Mul, Div and Pow in every shape. TPortableOperation is a hand-written enum in that order, and QUILL_PORTABLE_UNARIES names Neg, Abs and Sqrt, each in an Acc and an R form. The compiler behind it has its own Binary, Power, Unary and Function entries, Binary and Unary each taking a fold function pointer, so it does its own constant folding and dispatch. The native writer does the same with its own TArith enum, which puts arSqrt before arNeg and arAbs. Two independent walks and two independent operation lists is why they disagree.

My plan is a shared walker header that owns TArith and the X-macro lists of the operations computed in line. That header would be backend/Walker.h, with QUILL_INLINE_BINARIES, QUILL_INLINE_UNARIES, arFirstUnary and IsUnary. Each backend becomes a CRTP subclass of TCommandWalker and only supplies hooks: PushVariable, Binary, Unary, ExpandedPower, GeneralPower, Library and CallHost. For this header, that means deriving the portable lists from the shared macros instead of restating them. Each inline binary row expands to its operation in all shapes, with Pow appended after. The TPortableOperation enum is generated from the same row macro and ends with poPow. The unaries expand to the Acc/R pair per row.

I considered keeping the hand-written portable enum and translating TArith through a switch. That would keep the drift possible, though. Deriving everything from one list and converting by a cast is cheaper at run time, and the compiler checks it. So PortableOperation is a plain static_cast of TArith, and PortableUnary computes poNegAcc plus twice the offset from arFirstUnary. That relies on the Acc form coming right before the R form, which the existing static_assert already pins down. I add a static_assert that poPow equals arFirstUnary. The binaries in TArith then line up one-to-one with the portable operations before Pow, and Pow falls where the first unary would sit. The existing asserts on shape order and on poPowAccR's position still hold, because the generated enum keeps the same layout as long as the shared list is Add, Sub, Mul, Div.

The unary order changes. TArith will list neg, abs, sqrt, so the native Ops table has to be reordered to match. I'll add a size assertion against arCount there and replace the hand-written unary test with IsUnary. In the portable instruction set, Neg, Abs, Sqrt were already in that order, so PortableUnary's arithmetic lines up. The existing assert that each R form follows its Acc form continues to guard it.

THostTarget also gains a ThreadSafe flag, defaulting to false. The shared walk or its callers probably need to know whether a host callable may run on several threads at once. Defaulting to false keeps every existing construction site conservative. I still need to check where targets are built and whether anything sets it.

Beyond the static_asserts, tests should pin down three things. First, every TArith maps to the intended portable opcode, both binary shapes and unary Acc/R. Second, constant folding still gives the same result the C++ run-time operation gives, now that folding lives in the shared walk. Third, portable and native outputs agree on expressions that mix neg, abs, sqrt and powers, so that a reordering slip would show up as a wrong operation.